The test helper that builds a "longer firmware" marker state file keeps its own copy of Intel HEX record encoding. It computes checksums, emits an extended-address record and writes 16-byte data rows by hand. This duplicates logic the project already needs elsewhere for writing hex files, so the two can drift apart silently. The test should build its hex through the project's shared hex writing code. Any change in how hex files are produced should then be reflected, and exercised, in one place only.

Right now the test file defines a local hexRecord function. It packs the length, offset and type, computes a two's-complement checksum and returns an uppercase record line. writeLongerFirmwareState uses it to check that the shipped state ends with an end-of-file record, chops that record off, and appends an extended linear address record of zero. It then walks from ShippedFirmwareEnd up to BootloaderStart - 0x400 in 16-byte steps, filling each row from a simple LCG seed, and finally re-appends the end record. This is a second, private Intel HEX encoder that nothing outside the test checks.

I want to use the shared hex writer instead. Its end-of-file constant replaces the locally built end record for both the suffix check and the chop. For the body, I keep the same LCG and seed but generate one flat byte array covering the whole range. I hand it to HexWriter::file as a single segment at ShippedFirmwareEnd and let the writer do the row splitting, the address records and the terminating end record. I can't simply call a record-level helper in a loop, because that would keep the layout decisions in the test. Passing the whole segment is the point of the change.

One thing to confirm is that the random bytes are the same as before: the generator advances once per byte in the same order, so they should be. The record layout may differ, for example in row width or in whether a zero extended-address record is written, so the simulator must still accept the file. I also need HexWriter::file to end with exactly EndOfFile. The tests depending on the longer state should pass unchanged.